kv58ctl keeps no production log. Each device operation should add one line to a log file, set in the settings file or overridden on the command line with --log FILE. If that file cannot be written, no device operation should start, so production runs never go unrecorded.

The command-line Context holds the global options: args, iniPath, iniGiven, port, json, trace, yes and the ui pointer. The option parser turns these into fields, and the sessions copy some of them into SettingsLoadOptions before loading the settings. Nothing carries a log path today. Context needs an optional logFile next to port. It must be optional, not a plain string, so "not given" stays different from "given", just as with port. When it is set, the loader uses it in place of LogFile from [Program]. When it is empty, the settings file's value (or none) stands.

With the new field I realign the trailing comments of the whole struct; nothing else in it changes. The parser must take --log as a value option, and LinkSession and AppSession must pass ctx_.logFile to the loader. Tests should pin down three things: --log overrides the ini key, a missing value is rejected, and an unwritable log file starts no device operation and gives a failure exit code.